In paced (non-fast) mode the simulator streams lines slower than the configured line rate. Every small wake-up delay adds to the next line's schedule, so the average rate drifts low. Paced output should hold the line rate on average. After a real gap it should restart cleanly rather than bursting to catch up.

Today, after writing a piece in paced mode, the loop sets gate_ to std::max(gate_, now) plus LineTime of the piece's bytes. The loop rarely wakes exactly at gate_. It wakes a little late, so now is usually past gate_ and the next deadline counts from the late wake-up. Each line's lateness is added to the schedule and never paid back. That is why the long-run rate falls below the rate LineTime stands for. The fix is to count the next deadline from the previous line's end (gate_) rather than from now. The catch is an unbounded debt. After a long stall or an idle stretch, counting from gate_ would push several lines out back to back to catch up. So I add a slack constant, kPacingSlack at 50 ms. If now is more than that past gate_, I start afresh from now. Otherwise I chain from gate_.

The pause_after handling keeps std::max(gate_, now), since a deliberate pause should start from real time. A test should check two things. Many paced lines with slightly late wake-ups should average out to the nominal LineTime. After a gap longer than the slack, the first line should be timed from the wake-up, not emitted early. The comment on the attached field elsewhere changes too, but that is a separate matter.